When a stream read fails partway through a block, the reader throws away the samples it did read before the failure and reports only the error. The error text can also be wrong: it is fetched from the stream afterwards as the "last" failure, so a read that was given up on and is still running can overwrite it. After a failure, the retry asks for a whole read-ahead block again, which runs straight back over the bad spot. Playback should get every sample read before a failure, then the failure once with its own reason, and a retry that reads only what was asked.

Today `Run` calls `stream->Read` with out-parameters for bytes and samples. On `kErrFileRead` it asks `LastReadError()` separately, and that value is shared by every read on the stream. In `Take`, a block that came back with any result other than `kOk` is returned as the failure with nothing of it taken. Its bytes and samples are dropped, and the next read asks for the block again. That retry goes through `Ask`, which sizes it as `kFramesPerBlock * samples * sampleBytes_` clamped to `kMinBlockBytes..kMaxBlockBytes`, so a retry is as large as a normal read-ahead.

The stream interface now returns a `TStreamRead` that carries the result, the bytes, the samples and that read's own error. `Run` simply stores it in `block.read`. `Take` then swaps the block in whether or not it failed, and continues, so its samples are copied like any other block's. The failure only surfaces once `at` reaches `ready_.End()` and the block ends the data. If something was taken in this call, I return it, and the next call lands at the same place. If nothing was taken and the block failed, I hand over the result and error with `std::exchange`, which clears them, so the failure is reported once and the next read at `at` becomes a retry. A flag, `failing_`, makes `Ask` request exactly `samples * sampleBytes_`, still at least one sample. When that retry comes back, I clear the flag and skip the usual read-ahead, so the following read asks from where the retry ended. Reading ahead past a spot that just failed would most likely fail again and cost a whole large block.

The alternative the old code suggests, keeping the early return and copying the partial samples into it, would blur "samples plus an error" into one answer. The caller could not tell how much was good. Splitting it into two answers keeps each one plain. Edge cases: a failure with zero samples at the first position; a retry that fails again, which should report again and keep `failing_` set; a retry that succeeds but stops short, where `ready_.Holds(at)` decides. I still need to check that `Failed()` and `EndsData()` agree, so that a failed block counts as ending the data. I also need to check how `EndsData()` behaves once the result has been cleared.

The stream implementations, including the stress test's planned stream, move to the new return type and drop `LastReadError`. Tests should cover these cases. Samples read before a failure are delivered before the error. The error text belongs to the failing read even while a given-up read is still running. The failure is reported only once. The retry asks exactly the requested samples. Read-ahead resumes on the read after a retry succeeds.